The benchmark's event-loop helper keeps a core busy for the whole wait. It polls processEvents() until the time is up, and that load shows up in the measured CPU figures. The wait should instead sleep while nothing is due, as the real application's loop does, so the numbers reflect the workload and not the harness.

Right now runEventLoopFor(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap in a loop until elapsed reaches ms. Each call returns as soon as the queue is empty, so the loop spins more or less continuously. A percentile or CPU measurement taken around this spin counts the busy-wait as if the code under test had done the work. I could add a sleep between the processEvents calls, but that would add latency to event delivery and still not match how the application waits. Running a local QEventLoop with a QTimer::singleShot that calls quit after ms blocks in the platform's wait until an event or the timer arrives. That is the same idle behaviour the real app has. I need QEventLoop and QTimer includes, and QElapsedTimer stays in the includes.

One edge case: the loop only returns when the single-shot fires. If ms is zero, the timer fires on the next pass. The sibling benchmark helper processEventsFor gets the same treatment, and its callers that polled processEvents in 50 ms steps should go through it. I'll leave a comment at the helper saying why it sleeps. A test should check that the helper returns after roughly ms and that process CPU time over an idle wait stays near zero.